The boss smoke tests each build their own rows and loop over their own direction-and-layout table. The Boss23 test, for example, carries its own SmokeRow body, a local layout table and a helper that splits the special's directions by halves. Every boss that gets smoke coverage repeats the same routine name, prefix, frame limit, shadow switch and special-voice setup. I want that setup to live once in the shared boss attack test support. Each boss's smoke test should then only name its family, kind, sets, types and directions. Adding or changing a boss's smoke coverage should be short, and it should not drift from the other bosses.

Today Boss23's SmokeRow fills an AttackCase by hand. It sets the name, kind, type, direction and layout, a frame_limit of 3000, Boss23Sets as fixtures and ShadowOn as before. It then sets the routine to "Boss23::SpecialAttack" when the type is 1 and "Boss23::NormalAttack" otherwise, the prefixes to {"Boss23"}, and for type 1 only the special voice from VoiceNumber(kKind, kSlgVoiceSpecial). A local kSmokeLayouts pairs directions 0 to 3 with kNone, kFront, kThree and kRaised. The normal test loops types 0, 2 and 3 over it. SpecialSmokeRows filters by dir / 2 so the special can be split into two tests that run in parallel. None of this is really specific to Boss23 except the family string, the kind and the sets.

So I'll add a row builder to the shared header that takes the family name, kind and sets. It builds the routine by appending "::SpecialAttack" or "::NormalAttack" to the family and reuses the family as the single prefix. I'll also add the layout table as an inline constexpr array, and a helper that plays the rows for one type over an explicit list of directions. The list replaces the dir / 2 filter, so each boss states its halves directly, {0, 1} and {2, 3}. I index the table by the direction, which assumes the directions lie in 0 to 3, the same as the table's range. The names change shape for the special: "boss23_type1_dirN" instead of "boss23_special_dirN". That is fine for smoke rows but worth noting. The helper takes a row-making callable rather than the family, so a boss can still wrap or adjust its rows. I need <initializer_list> and <utility> for the new signatures.

Boss23's test then just forwards to these helpers. Other bosses with the same pattern probably should move over as well, and I'll check them. The tests should still cover the same set of types and directions, the special split in two, each row expecting the right routine, prefix and, for the special only, the voice.